The JWC/JWK file read, write and check functions take file names only as owning UTF-16 strings. A caller that holds a literal, a view or a slice of a larger buffer has to build a temporary string just to name a file. They should accept any UTF-16 text without extra copies.

Today JwcReadFile, JwcReadFileHead and JwcWriteFile take the name as a const reference to an owning UTF-16 string. So do the TJwcData and TJwkData members FileCheck, FileHeaderIn, FileIn, FilePrevIn and FileOut. Every one of them only passes the name on, either to ToFsPath or to another of these functions. None of them stores it or needs it null-terminated. Taking the name by value as a UTF-16 string view fits this better. Existing callers that pass owning strings still convert implicitly. Literals and views no longer allocate a temporary string.

The one dependency is ToFsPath. It probably needs to accept a view, or already builds its path from a pointer and length, and I still need to check that. If it uses c_str or relies on a terminator, it has to change too. The declarations in this header and in the class headers must match their definitions, and this header needs the string_view include. Callers should keep compiling unchanged. A test should check that reads, header reads, check calls and atomic writes behave the same whether the name is a literal, a view into a longer buffer or an owning string, and that a non-ASCII name still resolves to the same path.